When the mouse moves over a window, the window's own cursor never appears. Whatever cursor was showing before stays on screen. A window that has a cursor should show that cursor, and a window without one should show the standard arrow, as users expect from Windows applications.

Right now TWindow::MouseMove sets the status message, checks the tooltip and forwards to bMMoved. Nothing in that path touches the cursor, so a window's oCursor is set but never shown. The fix is to set the cursor on every mouse move over the window. I'll use a small helper, WSETCURSOR. It takes an HCURSOR and falls back to the predefined IDC_ARROW from LoadCursorA when given null, so a window with no cursor resets to the arrow instead of keeping the last window's shape. It is declared in the window header next to the other free helpers, because other code probably wants it too. The file then needs cursor.h for TCursor's hCursor, and gdi_icon.h, probably for the cursor-loading calls.

The test should move the mouse first onto another window and then onto the target. For hand, I-beam, wait and no cursor at all, it should check both GetCursor() against the loaded predefined cursor and the Qt widget's cursor shape.